The tests and dialog code name control IDs in scattered ways. Some use bare numbers like 1015 or 104, and this test reads the text control's ID as CMessageDialogKw1::kTextId, an ID kept on the dialog class. Each dialog's resource IDs should come from one shared resource-ID header, so tests and code agree and stay readable when resources change.

This test checks that the message dialog lays itself out and shows its text. It finds the text control through CMessageDialogKw1::kTextId, which ties the test to an ID kept on the dialog class. Elsewhere the tests hard-code numbers such as 1015, 1189 or 104. The dialog itself is moving to a generated header, res/message_dialog_kw1_ids.h, and already uses kText from the res::message_dialog_kw1 namespace through a using-directive. The class-level kTextId is probably going away, so this test has to follow the same source.

I'll include the header and add a short alias, message, for res::message_dialog_kw1 inside the anonymous namespace. This matches how the other test files alias their ID namespaces, and a short alias keeps the lines from getting too long. A using-directive in a test file would pull every ID into scope and invite clashes. Only the two lookups of the text control change. IDOK stays a system ID. The expected text, the rectangles and the captured area keep their values, so the test still pins the dialog at 410 by 101 with the text control at 5,5–405,65.